The main window has no development panels yet. There is nowhere to see the ways a motive can be developed. The window should get a set of development panels with choosers in two rows under the top row. The simple ways go in the first row and the relative ways in the second. One panel shows at a time, and one panel is picked when the window opens. Each panel should follow the period's measure, key and anacrusis whenever the period changes. When a variant in a panel plays, its notes should light up and its play state should show, the same as for the period's motive sets.

Today the main window creates the popup and the top row, builds the default composition, and wires the period panel. The only things that take part in audition relays are the period panel's motive sets. In `relayNote` and `relayPlay`, `noteTarget` and `playTarget` get the count of motive sets, and they get 0 as the count of any other relay entries. So a canvas id that is not a motive set resolves to nothing. Any highlight or play signal for a canvas outside the period panel is dropped. That is fine while no other canvases exist. The development panels add many of them, one per pane, so that 0 has to become a real count.

I plan to build the panels in a new `createDevelopmentPanels`, called right after `createPopup` in the constructor. All panels share one rectangle: it starts at `LEFT_COLUMN_WIDTH`, sits below two chooser rows of `TPanelChooser::HEIGHT + 2` each, and ends above the scroll bar area. I size `developmentPanels_` to `PANEL_CREATION_ORDER` and create the panels in that order, not in chooser order. Each panel is told its starting relay index, which is the current size of `relayList_`. I then push its `PANE_COUNT` panes onto `relayList_`, so a pane's place in that list is its relay id. Each panel is stored by its way index, so `developmentPanels_` stays indexed by chooser. This matters because creation order and chooser order can differ. If I simply appended panels, I would break either the chooser indexing or the relay numbering.

The choosers are laid out left to right. The row breaks at way 7: ways below 7 go in the first row, and the rest start again at `LEFT_COLUMN_WIDTH` one row lower. They go into a `TMotivePanelChooserGroup` that owns the show/hide logic. That keeps `showDevelopmentPanel` a thin wrapper around `select`. I call it with 1 during setup, before the instrument set is applied. `developmentPanel` bounds-checks the index and returns null when it is out of range, so tests and callers can probe it safely.

On relays, I pass `relayList_.size()` to both target functions. `relayNote` now picks the canvas from either a motive set or a relay entry, and it returns when neither matches or the canvas is null. `relayPlay` gives a `RELAY_ENTRY` its `setPlaying(started)` and returns early. The motive-set path stays as it is. One edge case: both relay functions still return early when `periodPanel_` is null, even for pane ids. That probably doesn't matter in practice, but it's worth knowing. I should also check how `noteTarget` and `playTarget` split ids between motive sets and relay entries. The panes' starting indices come from `relayList_.size()`, and that numbering must match what those functions expect.

`periodChanged` now also pushes `period_.measure`, `key` and `anacrusis` into every panel through `setFrame`, so the panels follow a loaded or rebuilt period. The header needs forward declarations, the new members, and accessors for the panel, the choosers and `relayList`. The panes will probably clear their canvases' undo history when a new motive arrives. The editor and canvas gain `clearHistory` for that, which the panel code is likely to call.

A test should check the following. `relayList().size()` equals the panel count times `PANE_COUNT`. `developmentPanel(i)` is non-null for each chooser index and null for -1 and for the vector's size. After construction the panel at index 1 is the one selected. A play relay with a pane's id toggles that pane's playing state, and a note relay reaches that pane's canvas.